The editor's "Export HTML" command builds its report from the report files the engine left beside the model. Those files are plain engine text: a label can shape them, and anyone with access to the directory can replace them. The exported report can therefore show figures that the saved model never produced. Every figure in the editor's HTML export should come from a fresh calculation of the saved model under the last run's settings, and no report file should be read.

Today OnExportHtml loads the saved model into a fresh relModelingLight and calls simplify_model_e with the run's settings. It then fills a relHtmlReportRun with those settings and the program name and calls html_report_e. On the engine side, the HTML report takes its main text, its tables, its importance rows and its Monte Carlo text from the reports the run wrote and parses them back. The tree is current, but the numbers hung on it are whatever sits in those files. A label that happens to look like a table row, or a file swapped in by someone else, ends up in the export.

Rather than harden the parsing, I want the engine to compute everything in memory. The entry point is html_report_in_memory_e in the model-run header. It runs calculate_in_memory_e, then the importance measures and Monte Carlo experiments the settings ask for, and writes the document to a stream without reading or writing any file. The editor hands it an ostringstream and keeps its existing atomic write through write_output_file_e. The simplify step and the relHtmlReportRun setup move inside the engine.

A full recalculation can take a while, so I show a wxBusyCursor. The engine prints progress lines that nobody reads in the GUI, so I install a scoped relOutputSink that discards them, which needs the output-sink header. The NumberingKept guard stays in place so the editor's numbering is untouched. A test should check that a model whose report files beside it have been altered still exports figures matching a fresh calculation, and that no file other than the chosen output is written.